The application has population and information statistics but says nothing about how cities move through the rankings between one census date and the next. That means which cities enter or leave the ranked set, how much turnover there is, how well one date's order agrees with the next (Kendall's tau), and how cities move between rank classes. I want a Mobility command on the main panel that computes and plots this. A follow-up button should print the rank-class transition matrix, and it should disappear again on Clear-Data like the other single-purpose buttons. The layout must stay free of overlaps.

CreateControls builds the main panel as one button per command, each with a tooltip. The Form constructor then places them relative to one another with RightOf and Below. The single-purpose follow-up buttons (NextGraph, NextInfo, NextPop, LastPop) all sit to the right of Clear and start hidden. Clear_Click hides that same set again. Nothing offers rank mobility, so I need a main command button plus a paging button, wired the same way as the existing pairs.

For placement, the slot under PopSpirel is free, because the background chooser sits under PopStats. So Mobility goes Below "PopSpirel". NextMobility joins the loop that puts follow-ups right of Clear and hides them, so it shares the spot where NextGraph and the others appear. That is fine because only one follow-up is meant to be visible at a time. Clear_Click's hide list gains NextMobility; otherwise a user who runs Mobility and then clears would be left with a stray button. The click handlers follow the Zipf-Exponents pattern in another file. Mobility hides the main command set, keeps the picture visible and shows NextMobility. NextMobility prints the matrix and hides itself. The form also needs a mobility state member, which the handlers use.

Several things elsewhere depend on the size of the main command set. Hard-coded counts such as 23 and 24 should be derived from MainCommandSet.size(), which probably also needs Mobility added to it. The panel-state checker should accept a view where the picture is shown and only NextMobility is visible. The tests should pin down the expected position and tooltip of both buttons. They should also check that no two visible controls overlap and that every visible control lies inside the window after loading. Finally, they should check that Clear restores the main panel after every single-purpose button has been shown, NextMobility included, and that the Mobility text pages are fully visible.